The fuzz harness for the rewind module does not yet exercise the player aids. It never writes a settings file, so the configurable scrub and resume keys, the hint and the seconds label stay at their defaults. It never moves the performance counter in odd ways, and it never checks the frame lengths the seconds label keeps or the sum the label shows. I want the fuzzer to drive all of these with hostile values and check them after every frame. Bugs in key parsing, clock arithmetic or the label's bookkeeping should surface here and not in players' games.

Today the harness seeds GameValues, runs a first frame that stamps and reads settings, and then loops over ten commands. Those commands poke fields, press keys, break the cursor, work the pad, make allocations fail, and run frames. After each frame it checks BrokenInvariant and that the sample count changed by at most one. Key choices come from a fixed list: 118, Space, Z, X, Left, Right. There is no settings file, so the first frame always sees the default keys and aids. The clock never appears in the harness at all.

The test double now models QueryPerformanceFrequency and QueryPerformanceCounter through clockWorks, clockFrequency, counter and counterStep. The counter wraps on each read, so any step is legal. BrokenInvariant now compares frameMsHist's count against the histories when secondsEnabled is on, and requires it to be zero when the label is off. BrokenSecondsSum walks the lengths up to playIndex while rewinding. So the harness only has to feed these inputs and call the new check.

Before the first frame I will write Quorvat.ini into the current directory, or remove it so the no-file path is also covered. The file gets OlderKey, NewerKey and ResumeKey. Each value is usually a byte, which covers 0 and 255, both out of range, and otherwise any int32. It also gets Hint and Seconds as any int32, which lets negative and huge values reach the parser. The frequency is drawn from a small table of awkward values (0, -1, 1, int64 min and max, ±2^62, 3579545, 10000000) or from any int64, with 1000000 as the usual value. The initial counter is any int64. Writing a real file is cruder than hooking the settings reader, but it tests the code path the game actually runs.

During the loop, two new commands join the ten existing ones. Command 10 picks the counter step the same way, with 16667 as the usual step. Command 11 jumps the counter to any value and can make the clock fail. I reuse one helper for the frequency and the step, because the awkward cases are the same for both: zero, sign changes and overflow-sized jumps.

Key choice should also follow the configured keys. I will read olderKey, newerKey and resumeKey from rewindState and add them to the list. Every pick is masked with 0xFF so an out-of-range configured key cannot index past the pressed and held arrays. BrokenSecondsSum runs on every frame next to BrokenInvariant. It walks the history, which costs time, but recSize is capped at 50 here so this stays cheap. The trace line gains the seconds flag, the frame-length count, scrubBackMs and the three keys, so a failure shows the aid state. The header comment has to describe the new inputs and checks.

The tests should pin down four things. The frame-length count must track the sample count exactly while the label is on, and stay zero while it is off. The label's sum must equal the scrubbed frames' lengths even after a backwards or 2^62 counter jump. A zero or negative frequency or a failed clock must not crash the module. Settings keys outside the byte range must not lead to any out-of-bounds access.